The headless test backend lags behind what the real backends now give the core, so there are things tests cannot exercise. Tests cannot send a page message and check the reply the page gets back. A message over the page's size limit is not dropped the way a real backend drops it. A scheme request cannot be made as if a particular window's page asked, and a window's page cannot move to another address. Window events should also reach the core by label, with no half-filled window reference. Tests need all of this so they match real behaviour.

Today the headless backend keeps each window's handler as a WindowEventHandler and calls it with a WindowRef made from an empty AppRef and the label, leaving the core to fill the app in. The backend interface now gives create_window a BackendWindowEventHandler that takes just the label and the event. So the override, the stored handler in Window, and the places that call it (emit and the Destroyed path in simulate_close_request) all have to switch to that type and pass the label directly.

Page messages have also changed shape. on_message now takes a PageMessage that carries the label, page URL, text and a reply callback, and PageSetup has a max_message_bytes limit. To match, simulate_message gains an optional on_reply that receives the reply, and it drops texts over the page's limit just as the real backend does. It still returns false when the window is missing. SchemeRequest now has window_label and page_url, so fetch takes an optional from_window. If that window exists, I set window_label to its label and page_url from its stored page URL. If it does not, I leave them empty instead of failing, since the request is then simply not a window's. I add simulate_navigation to change the stored page URL, so later messages and fetches carry the new address. This stands in for the committed URI that the GTK backend tracks.

The tests should check several things. Replies should reach on_reply, and the reply comment says later calls do nothing. A text over the limit should never reach on_message. I still need to check how max_message_bytes = 0 is treated. After simulate_navigation, messages and fetches should carry the new URL. A fetch from an unknown window should give empty fields, and both calls on a missing window should return false.